The fault-injecting filesystem wrapper repeats the same hand-written pattern in many overrides: take the mutex, work out the path, check for an injected fault, and write a log entry only if the call goes ahead. The descriptor-based and path-based calls each do this their own way, and the throwing variants copy it again. Because the copies are separate, their logging and fault behaviour can easily drift apart. I want one consistent way for every override to consult injected faults and record successful calls, with exactly the same observable behaviour as today: the same errors, the same log lines, and faults counted once.

Today `check()` picks the errno for a call and counts it, and the caller must hold `mutex_`. Some overrides go through `checked(Op, path)` or `checked(Op, fd)`, which only take the lock and return the result. Others, namely `sync`, `makeDirectoryAt`, `makeDirectory`, `removeAt` and `remove`, open their own locked block, resolve the path with `pathOf` or `pathAt`, call `check()`, and push "sync ", "mkdir " or "remove " plus the path onto `log_` when there is no fault. `throwIfFaulted` exists, but the throwing `makeDirectory` and `remove` skip it so they can log inside the same block. The variation comes entirely from logging: the helpers cannot log, so each logging call rebuilds the whole block.

My fix is to let `checked(Op, path)` take an optional `logAs` label. When there is no fault and a label is given, it pushes "<logAs> <path>", with a space between. `throwIfFaulted` gets the same parameter and passes it on. The fd overload becomes `checkedAt(Op, fd, name, logAs)`. It resolves `pathOf(fd)` when `name` is empty and `pathAt(fd, name)` otherwise, then hands the path to `checked`. With defaulted arguments, `lock`, `startWriteBack` and `readEntries` stay one-liners and still log nothing. `sync`, `makeDirectoryAt` and `removeAt` pass their label, and `makeDirectory` and `remove` reduce to a single `throwIfFaulted` call. I could make the fd overload log and add a separate name variant, but one function with an optional name covers both resolutions in one place.

The mutex is a plain `std::mutex`, so `checkedAt` cannot hold it while calling `checked`. It resolves the path in its own short locked scope, releases the lock, and then lets `checked` lock again. That means path resolution and the fault check are no longer one critical section for `sync` and the `At` calls. If another thread changes the fd-to-path bookkeeping in between, the check could see a stale path. For a test wrapper I think that is acceptable, but it is a real difference. The check and the log push still happen under one lock, so a fault is never counted and also logged.

`rename` does not fit the label scheme. Its log line names both paths, "rename from to", while the fault check looks only at `to`. I keep its own logging block and replace only the inline `check()` with `checked(Op::rename, to)`. That splits the check and the log into two lock acquisitions, so under concurrency another entry could land between them. The line's content and the rule that faults are decided by the destination path stay the same.

There is one edge case in `checkedAt`: an empty `name` now means "the descriptor itself". Before, `makeDirectoryAt` and `removeAt` always used `pathAt(folder, name)`, even for an empty name. I need to check whether any caller passes an empty name and whether `pathAt` with "" would have given something other than `pathOf`. Probably nobody does, since creating or removing "" beneath a folder is not meaningful. The header comments need updating: `throwIfFaulted` now throws what `checked()` chose, and `checked` logs when given a label.

Tests should pin down behaviour that must not move. A successful `sync`, `makeDirectoryAt`, `makeDirectory`, `removeAt` and `remove` each leave exactly one log line with the right label and path. A faulted one leaves no log line, returns the negated errno or throws `systemError` carrying the path, and is counted once. `lock`, `startWriteBack` and `readEntries` never log. `rename` faults on the destination and logs both paths only when it succeeds.